The service reads names inside paths in more than one place: the caller's configuration path and the core's log names. The file names inside the core's configuration also need to be checked. Today the question of what counts as a device name, a name Windows would trim, or a forbidden character is not answered in one place. Readers that disagree let a path slip past a check. That shared answer is wanted, so every path rule judges names the same way.

The path grammar header already holds the one reading of a path's shape: the separators and drive forms, KindOfName, and ResolveNames, which drops empty and "." names and lets ".." take away the name before it. The checks on single names are missing from it. These are device names, names ending in a dot or blank, and characters no file name may hold. One source file includes a config-path-rules header that probably holds its own copy of these checks, and that file is moving to the grammar. I'm putting IsDeviceName, PathNameProblem and HoldsForbiddenCharacter here. The rule for core configuration file names can then reuse them instead of adding a third copy.

IsDeviceName takes the part before the first dot and trims trailing dots and blanks. It then compares that part with AsciiLower, so only ASCII letters fold. The device list is CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COMx and LPTx also count, where x is a digit 0 to 9 or a superscript 1 to 3. PathNameProblem returns empty text for a good name. HoldsForbiddenCharacter rejects controls below 0x20 and the characters <>"|?*. Tests should pin these cases: "nul.txt", "CoM1 .log", "lpt¹", "COM10" (not a device), "con." (a device), "a." (a trailing dot), and "a:b" (not forbidden here). The old includes in the callers need a look.